A stream recording made with `stream --out` gives no sign of how it ended. When the file stops, a reader can't tell whether --count or --seconds was reached, Ctrl-C was pressed, the bridge closed the stream, or an error (perhaps a full disk) cut it short. It can't tell whether the file is complete either. Recordings should end with a final line that states the cause, how many messages were written, and any close code, close reason or error text.

Today a recording holds stamped message lines and reconnect lines. The only stream recording lines this header declares are messageLine and reconnectLine. receiveMessages returns void: it breaks out of its loop on count, deadline or interrupt, and throws Failure(kTransport) when the bridge closes without --reconnect. Nothing records which of these happened, so the file just stops. I'll declare a RecordingEnd struct holding messages, cause, and optional close_code, close_reason and error, plus an endLine that writes every key and uses null where a key does not apply. With every key always present, readers can parse the line without checking which keys exist. The header comment on the stream format gets the new last line. Per-cause fields that appear only for their cause would be more compact, but a fixed shape is easier to check.

Elsewhere, MessageSink counts the messages it writes and gains an end() that writes the line once. It also gains a noexcept variant for paths that are already failing, such as a full disk, so that writing the end line cannot mask the first error. receiveMessages returns "count", "seconds" or "interrupted", and ends with "closed" before it throws. Tests should pin down the exact key order, the null fields for a count end, the message count, and a tmpfs disk that fills up. Where the test cannot mount one, it probably has to skip.